Creating an event from a day in the activity calendar opens the event editor popover, but nothing pins down what happens to that new event afterwards. Cancel or Escape should leave the document untouched. Confirming should add the event exactly once, keep the name that was typed, and form a single undo step. Editing an existing event should offer "Done" rather than "Add Event" and must never add a duplicate. We also want a screenshot of the editor for a new event, anchored at its day, so visual regressions show up.

The calendar test fixture already builds a window with an ActivityCalendarViewController, fixes the clock, the locale and Monday as the first weekday, and saves a screenshot of the calendar. It has no coverage of the editor that opens when a new event is made at a day layer. So the rule that matters most here goes unchecked: a new event belongs in the document only after the user confirms it, and only once.

The editor itself, EventDetailsWindowController, should not add events to the document. In the app the main window does that when the popover closes and reports that it wants the event added. I would rather not pull the whole main window into a calendar test. Instead I'll write a small QZShapeWindowControllerDelegate that plays the main window's part. On shapeWindowControllerWindowDidClose it casts to the editor and calls addEvent only if wantsEventAdded() is true. This keeps the test aimed at the editor's close-time decision, where the document change actually happens. Probably the real opener needs the same check, which still needs a look.

The test opens the editor the way the app likely does. It uses the event from editNewEventAtDayLayer, the anchor frame from anchorFrameForEvent, autorelease-on-close, and closes-when-losing-key turned off so focus changes in the test cannot dismiss it early. A helper settles the animations and then drains both the Qt event queue and platform::MainQueue, because the close notification probably arrives later. I'll cover four cases. A new event cancelled with the button must be absent from the document, and so must one dismissed with cancelOperation, which is the Escape path. A new event confirmed after typing a name must be present once with that name, and undo has to be a single step: after one undo canUndo is false, and redo brings the event back. An existing event confirmed with the "Done" button must report that it wants nothing added and must still appear only once. Checking the button titles, "Add Event" and "Done", also confirms the editor knows which mode it is in.

There are edge cases to handle. Typing into the line editor with setText alone does not emit textEdited, so I emit it by hand to copy how a user edits. I clear the undo stack before the add, so the one-step check does not count the earlier cancels. The same event object is opened three times, so a cancelled popover must not leave state behind that a later one picks up. Screen geometry is fixed with setScreensForTesting so popover placement is deterministic, and it is reset at the end. The undo manager is also detached from the document at the end.

For the screenshot, the popover is a child window, so grabbing the parent alone would miss it. I'll compose the parent and its childWindows onto one neutral background, each at its own geometry. I give an activity a location to check that the location choices include it, which also gives the picture some real content. The popover there lives on the stack, so it must close with closeImmediatelyAndDoNotNotify before it goes out of scope.

The editor shows units, so SetUp forces metric unit options through AppPreferences to keep the screenshot stable. TearDown restores the value captured when the fixture was built, so other tests keep the user's settings. Other files will need to expose what the test uses: the editor's isNew constructor argument, wantsEventAdded, the event view controller's save, cancel and name controls, and locationChoices, if any of these are missing.